When the time-out minutes setting is 0, the counter has nothing to count down from and times out on every tick. It keys an unattended transmitter and announces the time-out every few seconds on an idle channel, with no end. A setting of 0 should mean the time-out is off. The counter should read 0 and should never count, beep or time out.

Timer2_Timer runs every second. It checks whether the link is busy by comparing the PTT1, PTT and RFUser text against their "on" captions, then moves the count down or reloads it from timeoutSeconds(). When the count runs out, the pending Skype command is sent, "Time Out" shows in red, and an announcement follows. With Mins at 0, timeoutSeconds() is probably 0, so the reload gives nothing and the next tick runs out again. That repeats forever.

I'll return early at the top of Timer2_Timer whenever timeoutSeconds() is not positive. Before returning, it sets Counter to formatNumber(0) so the display stays at 0. A check placed only on the expiry branch would still let the beep and reload paths run, so the early return is cleaner. Using <= 0 also covers a negative value if one ever gets through. I'll note the behaviour in the file's header comment.

A test should set Mins to 0 and tick the timer several times, both idle and busy. It should check that the counter shows 0, that no command is sent, and that no time-out or announcement happens. A non-zero Mins should still count down as it does now.